When a message is written as one long paragraph with no line breaks, the composed mail can hold a line longer than mail systems accept, so it may be rejected or mangled in transit. Such messages should go out with every line within the limit, and readers should still see the text unchanged. Text that already fits should be sent as before.

In TQevMsg::FillRawMail the body is either base64, which covers the subject and wraps the text at 76, or it is marked "8Bit" and each line is sent as typed. In the 8Bit case nothing bounds the line length, so a paragraph typed without breaks becomes a single line. That line can pass the 998-character limit a mail system must take. I could hard-wrap the text, but that changes what the reader sees. Quoted-printable with soft breaks keeps every encoded line short, and a reader joins the pieces back into the original paragraph.

I add a check between the base64 and 8Bit branches. When CodecTables::LinesFitMail(Text) fails, the body is EncodeQuotedPrintableLines(Text) and the encoding word is "quoted-printable". Text that fits still takes the 8Bit path untouched. The encoder escapes a leading ".", so that branch does not need the dot-stuffing the 8Bit loop probably does. The same rule belongs in the smtp generated mail and the setup support mail. A test should send one overlong paragraph with non-ASCII bytes, "=" and a lone "." line. It should check that no line exceeds 998 characters and that a real parser decodes the text back unchanged.